Dialog tests describe what a person does to a dialog in two separate ways. The installer-dialog tests parse short words such as Return, Escape, close, a button id, or id=text. The modal-dialog tests hard-code a table of lambdas that do the same things. The modal cases should instead be data rows, like the installer questions, so both tests share one vocabulary of user actions.

Today the window-script support offers two low-level helpers, PostKeyToFocus and ClickButton. The installer test's Steps function has its own lambda that decodes an action word. "Return" and "Escape" become posted keys to the focused window, "close" becomes WM_SYSCOMMAND/SC_CLOSE, a bare number becomes a button click, and "id=text" becomes EM_REPLACESEL into that edit control, so the box's limit still applies. The CDialogEx test repeats most of this by hand in a struct table. I will move that decoding into one support function, Press(dialog, what), that takes the same words. It replaces both old helpers. The modal test can then read rows from a data file, and only the non-user cases stay its own: a handler failing via kFail and EndDialog(7).

The ordering inside Press matters. The exact words are checked first, then the '=' form (whose id also goes through std::stoi), and only then is the whole word treated as a button id through std::stoi. A malformed word will probably throw from stoi, which is acceptable in a test. I need to update the header comment, delete PostKeyToFocus and ClickButton, and drop them from every caller. The tests should pin down that each word still gives the same result code and window state as the old table did.